The gain tooltip misdescribes picks held back by the true-peak limit. When a match would already make a pick quieter, "held back by X dB" reads as if it ends up louder than a match, when it actually ends up quieter still. When a match would make it louder but the limit leaves it as it is or makes it quieter, the figure should be how much louder a match would have made it. A pick left untouched yet short of a match should not read as plain "no change". And when the written file measures clearly louder than the tooltip promised, users should see the measured figure.

Today `matched` builds the basic sentence from the written gain, which is `plan.gain + plan.loweredAfterEncoding`: none, quieter or louder. If `plan.heldBack` is at least `unheard`, it wraps that sentence in one of three texts chosen by reason: the MP3-range one, the short-of-format one, or the generic `gainHeldBack` with `heldBack` as the figure. The generic case covers every true-peak situation with one wording. But the match's own direction varies. If I take the wanted gain as `gain + heldBack`, a negative value means the match was already going quieter and the limit pushed it further down. So "held back" is misleading there, and I need a quieter-than-a-match wording that still gives `heldBack`. If the wanted gain is non-negative but the written gain is below `unheard` (about nothing, or even negative), the useful figure is the wanted gain itself, along with the reason that the peaks are already too high. Only the remaining case, louder but less than a match, keeps the old text.

I keep the MP3-range and format cases exactly as they are, and I split out the peak-limit choice so the branch reads cleanly. The figure follows the chosen text. It is the wanted gain for the past-limit wording and `heldBack` otherwise. When the gain is inaudible but something was held back, the base sentence switches from `gainNone` to a kept-as-it-is wording, so it doesn't contradict the parenthesis after it.

Separately, the plan can carry a measured `resultLufs`. For Matched and PeakLimited plans not beyond the format, the promise is `reference->lufs - heldBack`. If the written result exceeds that by more than 0.5 LU, roughly what a listener tells apart, I append the measured LUFS. A result that is too quiet is already covered by the held-back wording, so only the louder side gets the extra figure. Format-limited and MP3-range plans, and plans without a measurement, are left alone. To keep the wording and the written-result check apart, I put the wording in `toldAsPlanned` and wrap it in `matched`.

The text table needs the new entries (quieter, past limit, kept, written louder) in both languages, with matching `%1`/`%2` slots. Tests should pin each peak-limit branch and its figure: wanted below zero, gain inaudible with a positive wanted gain, and an ordinary partial lift. They should also cover the kept wording, and the written-louder suffix appearing only beyond 0.5 LU and only for the two reasons. A rendering test on a truncated FLAC should probably confirm that the written loudness lands within 0.5 of what the plan promises.